The Undo Last Rename command's state is decided by walking the journal on the GUI thread, at every read of the list and every menu showing. After a large batch this walk can freeze the window. The look should run off the GUI thread, and a look that is no longer wanted should end early without leaving behind wrong remembered results.

Today TJournal::Search decodes the records of a journal file, up to the first one found renamed or gone, and asks search.Answer for each one. If every answer was No, it stores search.Unchanged into known.NoneFoundWhile, so that the same walk is skipped while the folder's names stay the same. Once the look moves to a worker that the controller can drop, because a batch starts, an undo runs or the folder changes, the walk needs a way to end part-way. I am giving TFileSearch a pointer to an atomic stop flag that is read with relaxed ordering at each record. When the flag is set, the decoder callback returns true and skips Answer, and I note that the walk was stopped.

The main danger is memoisation. A stopped walk sees allNo still true, so it would record "none found" for records it never looked at. I therefore guard the NoneFoundWhile assignment with !stopped. Records that answered Yes before the stop can still set FoundAt, which is correct. Choose also checks the flag between entries and returns an empty choice. A test should set stop partway through and then check that a later unstopped look still walks and finds the renamed file.